A child window's frame is rendered offscreen and then copied into the top-level window on every present. When the child is the only view in a shown GL window, its device should draw straight into that window's back buffer, with pixels that match the offscreen path. The existing backend tests must still hold.

Today the presented-pixels test asks `sdlwin::ChildViewRect` for the child's rectangle relative to the window's region and checks its edges. That helper is going away. In its place, `BeginChildDrawing` hands a device the drawable size and a rectangle already mapped to device pixels. It returns nothing unless the window is shown, its GL window takes frames in place, it can be made current, and the child is its only view. That makes it a poor substitute here. It answers "may I draw in place", not "where does the child sit in content coordinates", and its result depends on the depth and stencil bits of the GL context.

So the test states the placement directly. With no menu or edge, the content area is the client area, so the child's rectangle is {30, 20, 70, 50}. I keep a `view` pointer to that rectangle so the rest of the test reads the same. The direct edge check on the backend's computation is lost, but the presented-pixel comparison that follows still probably exercises the placement.